The surface speed and feed calculators give a wrong answer of 0 when a huge entry overflows a value partway through the calculation. On the SFM/RPM screen, asking for RPM with a diameter like 1E308 shows an RPM of 0. On the IPM/IPR screen, a tooth count like 1e308 shows a feed per tooth of 0. Both should be refused with the usual no-solution message, as an overflowing surface speed already is. A 0 looks like a real answer and could mislead someone setting up a machine.

In SurfaceSpeedAnswer, the RPM branch divides speed times 12 by diameter times kShopPi in a single expression. The finiteness guard only sees the rounded result. When the diameter is near the top of the double range, the product overflows to infinity, the division quietly gives 0, and 0 passes AllFinite. FeedAnswer has the same flaw. When converting from IPM, perTooth is feed divided by teeth times rpm. If that product overflows, perTooth becomes 0 and converted comes out as teeth times 0. The existing check on sfm, rpm, perTooth and converted is then satisfied.

The fix is to give each divisor a name and add it to the existing AllFinite list. I prefer this to adding a range check on the entries, because a limit on inputs would have to guess at thresholds. Checking the intermediate value catches exactly the case where the arithmetic itself has broken. In the IPM direction the divisor is just teeth, so including it costs nothing. Only the findRpm branch uses the circumference, but checking it in the SFM mode is harmless: if diameter times pi overflows, the surface speed overflows too. Each new comment should say why the divisor is checked, since the reason is not obvious.

The tests should extend the existing overflow cases into small tables. The SFM/RPM table adds find-RPM with speed 100 and diameter 1E308. The feed table adds IPM-to-IPR with teeth at 1e308. Each case should clear the boxes shown so far and then assert an empty answer label with exactly one kNoSolutionMessage prompt, not merely that the last prompt matches.